The Xfce backdrop tests cannot yet run as intended. The private session bus started without activation is meant to carry only the services a test runs itself, with nothing started on demand. Its configuration probably doesn't give the daemon a usable address, so that bus likely never comes up properly. The tests also need an awkward-named folder that is still valid UTF-8, because xfconf settings travel over D-Bus as UTF-8 text and a path that is not UTF-8 cannot be stored there.

Today, without activation, StartPrivateBus writes a bus.conf that has only a session type and a permissive default policy. It has no listen address and no auth mechanism, and it appends the config-file argument to whatever args already holds. A dbus-daemon configuration without a listen element probably gives the daemon nowhere to accept connections, so I am writing a complete config: the existing listen value goes into a listen element, authentication is EXTERNAL, and the same allow rules stay. I replace args outright with --nofork, --nopidfile and the config file, so nothing inherited mixes with the file. I still need to check that the way the test reads the bus address works with that argument list. The activation branch keeps --session. In that branch the normal session configuration, service folders included, lets xfconf start on demand.

The existing awkward folder helper mixes quotes, a leading dash, shell metacharacters, a newline and a byte that is not UTF-8. XfceDesktop::Show will reject a path that is not valid UTF-8, so the Xfce tests need a sibling helper. AwkwardUtf8Folder makes the same kind of name with "ż" in place of the bad byte and declares it in the header. The tests should pin down three things. Such a path round-trips through the xfconf backdrop properties and is restored afterwards. A path that is not UTF-8 gets a clear error and nothing is written. A fresh account that has no stored channel or property reads as empty rather than failing.